The test checking that a recurring daemon with only the pinned certificate keeps running sleeps a fixed 2.5 seconds, meant to outlast the one-shot watchdog. That number is not tied to the watchdog setting, and the test always waits the full time. It should wait exactly as long as the watchdog needs and fail as soon as the daemon ends.

Right now the test calls QTest::qWait(2500) after RunCheck returns "result=1". Then it checks that there is exactly one child process and that it is not a zombie. The 2500 only matters because it is meant to be longer than the watchdog a one-shot check arms. If WATCHDOG_CHECK_SECONDS changes, the wait can quietly fall short and the test stops checking anything. The fixed wait also hides when the daemon actually died. I want the bound worked out from WATCHDOG_CHECK_SECONDS plus a 500 ms margin. I also want the wait to poll, so it returns as soon as the child is gone or has turned into a zombie.

The file already has noChildLeft, which waits with QTest::qWaitFor for an empty child list. Next to it I'll add a similar helper that also treats state 'Z' on the first child as ended. A reaped child and an unreaped dead child both count as failures here. The test then expects this helper to return false, with a message naming the watchdog. After that, the existing checks for one child that is not a zombie stay as they are. A passing run still waits the whole bound, so the test asserts that the daemon outlives the watchdog moment. It does not assert only that the daemon outlives some arbitrary delay.